The number table's buttons and labels always appear in English, even when the program runs in another language. This covers the "Hide Random", "Hide All" and "Show &All" buttons and their tooltips, the tip label under them, and the "no more options" text on the options tab. Other panels, such as page setup, quick facts and match-up, are being made translatable. These strings should show in the program's language like everything else, and translators need to find them when they extract strings from the source. Otherwise a translated interface shows a mix of languages.

Today the TableButton helper builds each button from plain char pointers and turns them into text with QString::fromLatin1. That applies to both the caption and the tooltip. NumberTableButtons::build passes bare string literals for the three buttons. The tip label and the no-options label in AddNoOptionsText also use fromLatin1 on the NumberTableTip and NoMoreOptionsText constants. None of this goes through Qt's translation system, so these strings are never extracted and never translated.

I want to keep TableButton's signature taking const char*, because the object name and the optional index property share that call. So I'll mark the literals at the call sites with QT_TRANSLATE_NOOP under a "NumberTableButtons" context, and have TableButton call QCoreApplication::translate with that same context. This is the same pattern the other panels use for their string tables. Using tr() isn't an option because these are free functions or plain structs, not QObject members. The context passed to translate has to match the NOOP context exactly, or the lookup silently falls back to English. That makes the shared context name the main thing to get right.

NumberTableTip and NoMoreOptionsText are shared constants defined elsewhere. I'll translate them under a "Messages" context. They probably need to be marked with QT_TRANSLATE_NOOP("Messages", ...) where they are defined, and that still needs a look, because lupdate won't pick up a bare variable passed to translate. The "&" in "Show &All" sets the keyboard shortcut, so translators keep their own mnemonic. Tooltips are translated through the same helper.

A test should set up a translator with a "NumberTableButtons" entry and check that the cmdBlock, cmdClear and cmdFillTable captions and tooltips come out translated. With no translator loaded, they should show the English text unchanged. The object names cmdBlock, cmdClear, cmdFillTable and lblTip should still be set as before. The lblTip and lblNoOptions texts should follow a "Messages" translation.